When a report preview opens with a fit mode such as whole page, the page does not reliably fit the space it is shown in. It can come out sized wrongly on first showing or after the tool bar changes the available room. The fitted sheet should always fill the visible area one way without overflowing.

Right now PreviewWindow recomputes the fit in resizeEvent, so updateView only runs when the main window itself is resized. The room the page actually gets is the scroll area's viewport. That viewport also changes size when the window is first shown and when the tool bar takes or gives back space, and neither of those resizes the main window. So a fit can be computed against a stale size. I'd rather react to the viewport's own Resize events. To do that I install an event filter on scroll_->viewport() in the constructor and override eventFilter. It calls updateView when watched is the viewport, the event is QEvent::Resize and fit_ isn't Fit::None, then defers to QMainWindow::eventFilter.

The header swaps the resizeEvent override for eventFilter, and a QEvent include is needed. updateView could itself change the viewport size if scroll bars appear, so the fit should probably keep the sheet inside the room. A test should show a whole-page preview, process events, and check two things. The scroll area's widget must fit within the viewport. It must also nearly fill it in at least one dimension, within a couple of pixels.